Applying a plain (non-virtual, non-compacted) network to records costs a full search for every input word, even in the most common case: the network is an acceptor-like lookup, the record is plain ASCII text read in one piece, and output goes through the standard formatter on one side without blanks. For large word lists this is much slower than it should be. The wanted outcome is that such records are answered by a direct word lookup, producing the same single result (the record's own spelling) or no result, with output identical to today's.

Today prepare_index builds the ApplyIndex start state for an ordinary network, or an IndexGrowth for virtual or compacted ones, and search then runs ordinary_search or the general path for every record. Nothing exploits the case where the answer is just "is this word in the language". I want to build, alongside the start index of an ordinary net, an AcceptorIndex from that index, once per input side, and consult it before the general search.

The shortcut is only correct under narrow conditions, so I gate it in a predicate. The acceptor must exist and report made() — building it can presumably decline, for instance if the net is not a pure acceptor, and then the old search must still run. The record must have been read whole (whole_record set) and be ASCII, so each byte is one symbol and the spelling I echo back matches what the general path would print. The result callback must be format_apply_result, because I write straight to a->output with put_spelling and end_result rather than going through a custom callback. Output must be one-sided (output_side != 2) and print_space off, since with blanks or both sides the formatter would write something other than the bare spelling. The check sits after spellings.prepare() and after the bimachine and empty-start early returns, so those paths are untouched.

I keep the AcceptorIndex only on the non-virtual, non-compacted branch; virtual and compacted nets keep using IndexGrowth. The lookup takes io_symbols and io_length, so those must already hold the record's symbols at this point; that still needs a look in the reader. Switching input sides should build a fresh acceptor for the new side since it is keyed by input_side.

Tests should pin down that results are identical with and without the shortcut: an accepted ASCII word prints once, a rejected word prints nothing and counts zero, a non-ASCII record, a two-sided output, print_space, or a custom on_result all fall through to the usual search, and nets for which the acceptor is not made behave as before.